On Windows, the replace-file routine in `tarncore::sys` writes to a temporary file through a raw handle and closes it by hand. If anything exits between opening and closing, the handle stays open. That leaves the temporary file locked and in place. The file should always be released on every path. The behaviour callers see should stay the same: atomic replacement, a retry when a name clashes, and `false` on failure.

Today `ReplaceFile` builds a unique temporary name beside the target and opens it with `CreateFileW` and `CREATE_NEW`. It writes with `WriteAll`, then calls `CloseHandle` itself before `MoveFileExW`. Only the straight-line path closes the handle. Any early exit would probably leak it, and an open handle with no sharing blocks deletion of the temporary. The platform layer already has a `ScopedHandle` that closes in its destructor and offers an explicit `Close()`. That `Close()` reports whether `CloseHandle` succeeded and marks the handle invalid so there is no second close. But the class sits in an anonymous namespace inside one file. I'll move it to its own header so the platform layer and `tarncore` share one copy. The POSIX `ReplaceFile` gets the matching fd wrapper, so both sides read alike.

I'll keep the explicit `Close()` and not lean on the destructor alone. A failed close has to stop the rename, just as it does now. The constructor only stores the handle, so `GetLastError` right after still sees `CreateFileW`'s error, and the `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` retry still works. On that path the handle is invalid, so nothing is closed. Tests should check that the target ends up with the new bytes and that no `.tmp` file is left behind.